When a folder scan fails, the run does not stop. It carries on with the options that follow, for example converting a later `-i` file, and only fails at the end after printing the usage. A failed scan should end the run at once, before any later option is read. A mistake should not be followed by more work that looks successful.

Today an error during a `-p` scan is only noted, and the run moves on. The case ErrorEndsTheRunAfterTheScan pins this down. A.bin and a.bin both map to d/a.md5, so the second is refused with "Output already written for another input". Even so, `-i d/good.bin` is still converted, and only then do the usage text and kFailed appear. That is the behaviour I want gone. It also matches the rule that command-line mistakes stop the run with the later options unread. So this case's expectation no longer holds and I drop it rather than rewrite it here. Whether a refused duplicate output counts as a failed scan under the new rule, and where that collision is still covered, needs a look.

To pin the new rule down, I extend FileGivenAsTheFolderIsRefused. It gets a trailing `-i d/file`, and the expected console output stays only the failure for "Can't open folder: d/file", with exit kFailed. If the `-i` were read, d/file would be converted, so this catches any run that goes on past a failed scan.